The storm benchmark can run in two modes: a plain storm, and one where another process holds the log lock for 1.5 s at a time. Today both modes create and watch the same subfolder of Documents for a given file count, so a lock-held run cannot be told apart from a plain run by folder name. Leftovers or log lines from one mode can also be counted as the other's. Each mode should get its own folder name so their results stay separate.

For each count in sizes, the loop builds a folder named "storm" plus the count under docs. It then makes the files there and reads the agent's log lines to find which names were seen, recovered or duplicated. The name ignores holdLock, even though holdLock clearly changes the run: the printed summary already adds " with the log lock held 1.5 s at a time by another process" when it is set. So a plain run and a lock-held run of the same count share a folder. The matching of log lines to this run probably depends on that folder name. If so, lines or files from the other mode's earlier run can land in names, recoveredNames or liveNames and skew completeness and the duplicate counts.

The smallest fix is to choose the prefix from holdLock: "lockstorm" when it is set, "storm" otherwise. Adding a suffix or a separate Documents subtree would also work, but a prefix keeps the name pattern the code already uses and needs nothing else to change. Both literals are plain wide strings, so the conditional expression still concatenates with std::to_wstring(count) as before. While I am here, I will rewrap a few long lines, the duplicated.insert condition and the printf argument list, without changing what they do.

I still need to check whether anything else looks for folders named "storm" followed by digits, such as cleanup or the log parsing, and would miss the new prefix. A test should run both modes with the same count. It should confirm they create different folders and that each mode's completeness counts only its own files.